When a capture goes through the desktop portal, the window hidden for it can come back on screen before the portal has actually taken the picture, so it may appear in the screenshot. While a portal capture is still outstanding, a hidden window should stay hidden. A portal that never answers must not keep it hidden for ever.

Right now DesktopScreenGrab only has setBeforeGrab, which syncs the driver so the window is off screen before pixels are read. That is enough for the X11 and Qt methods, which grab synchronously. The portal request is asynchronous, though. The model shows the window again as soon as captureTo returns, but the portal may take its picture later. PortalScreenshot will report true when its first request starts waiting and false when none are pending, and it gives up on a request after a time limit. In this file I only need a setter that stores the hook and passes it to the portal. The portal is created lazily in chooseMethod, so the hook can arrive before or after that point.

So the setter forwards to portal_ if it already exists, and chooseMethod applies the stored hook when it creates the portal. Otherwise whichever order Program wires things up in, a hook could be lost. The view-side hold is wired by Program to MainView::holdHidden. A test should check that setting the hook before the first capture still reaches the portal, and that the window stays hidden until the answer arrives or the wait is given up.